Pressing Enter in the run question ("Да"/"Нет") should answer "Нет", never "Да". A run can take an hour or remove a server, so it should only start on a deliberate "Да". There is nothing today that confirms this default, and it needs to be pinned down.

TvokButton is being changed so that it no longer acts as an auto-default button, and it handles Return and keypad Enter itself when it has the focus. The point is that Enter in a field or on a version choice stops pressing whichever button happens to be the default. That changes how Enter behaves everywhere, so the Yes/No question asked through TFormDBConvertor::AskYesNo needs its own check. Its safe answer should stay "Нет", the button that has the focus when the question opens.

I'll add a test to the RussianDialogs fixture. Under RealModalWindows it installs a dialog runner that shows the dialog for real and takes its focus widget, falling back to the dialog itself when nothing has focus. It records that button's shown text, presses Return there, and returns the result. The test then expects AskYesNo on RunQuestion(3, 3) to be false and the focused button to read "Нет". If nothing has focus, the recorded text stays empty and the check fails clearly instead of passing by accident.